Button and label text drawn with GDI+ only looks right when Tahoma is installed. On systems without it, such as stripped-down Windows images or Wine setups, the text falls back to whatever the generic sans-serif family resolves to, which can look wrong or fail to draw. The scan button's label is also too large and crowds the magnifier icon. Text should use a sensible installed sans-serif font wherever possible, and the scan label should fit cleanly beside the icon.

Today `Text` builds a Tahoma `FontFamily` on every call. If its status is not `Ok`, it falls back to `FontFamily::GenericSansSerif()`. GDI+ does not substitute a missing family the way GDI font mapping does, so a missing Tahoma goes straight to the generic family. On some systems that is probably either a poor match or itself unusable, and then `Font` is built from a bad family and nothing sensible comes out.

I'll probe an ordered list of common sans-serif families: Segoe UI, Tahoma, Arial, DejaVu Sans, Liberation Sans and Noto Sans. I'll take the first whose status is `Ok` and keep it in a function-local static. That also stops `Text` from rebuilding a family on every draw. The chosen family is allocated and never freed, which is acceptable for a process-lifetime cache and avoids teardown-order trouble with GDI+ shutdown. Rejected candidates are deleted.

If nothing on the list exists, `Text` draws nothing rather than handing a null family to `Font`. Note that the cache only remembers success, so in that case the probe runs again on every call. That is cheap enough and lets a later call succeed.

Since Segoe UI now wins where it exists and is visually larger than Tahoma, I'm shrinking the scan button label from 22 to 20 px. I'm also moving its rect to start at x 80 with width `fw - 84`. The GDI side's default font height drops from 13 to 12 to keep both paths looking consistent. A test should check that `Text` still draws when Tahoma is absent but a later family is present, and that the scan label no longer overlaps the icon at the new size.